The header comments for the cursor's record count and record number are misleading once filters are active. The number reads as a dense position in the filtered view. Callers need an accurate description of what both values mean under ranges and filters, so they can rely on returning to a record by its number.

The comment on GetRecordNumber calls it the position of the current record "in the view". The comment on GetRecordCount just says "records in the view". Together they suggest that with filters active, numbers run 1..count with no gaps. As I understand the intended behaviour, the number is the position of the current key in the index or active range, and filters leave it alone. A record keeps its number when records before it are filtered out, so SetToRecordNumber always leads back to it. I should still confirm in GetRecordNumber's body that it counts keys without consulting the filter bitmap. Rewording the comments fits better than renumbering through the filter, because renumbering would break that round trip. The count does honour range and filters, and I'll say so explicitly. Physical order keeps the plain record number. A test should pin down that, after a filter hides earlier records, the current record's number is unchanged and SetToRecordNumber with it lands on the same record.